The parallel reader only hands whole tables of at least `chunk_min` bytes to worker threads. Files made of many small neighbouring tables therefore get read almost entirely on the calling thread. Runs of such neighbours should also be read in parallel, and the result, errors included, must be the same as a single-threaded read.

Right now a `Job` carries a single table span, its depth, and one `result` Value. `run_job` reads exactly one table and treats any mismatch with the span's closing brace as an error. `Field` is private to the reader file. To let a job cover a run, meaning a table followed by more fields of the same parent up to another table, the job has to return more than one value. So `Job` gets a vector of fields that come after the first table, plus a count of unkeyed positions, nil ones included. With that count the reader can renumber implicit indices when it splices the run back into its parent. The fields inside a run are numbered from 1, and the parent offsets them. That means `Field` has to move to a shared header that both this header and the reader include.

The finder also needs `chunk_max`, so that a run never grows past the largest job size. Edge cases to cover: a table used as a key ends a run. A non-table field can sit inside a run but never ends one. A run that would pass `chunk_max` starts over. Unfinished text still hands out the runs that closed before it. Tests should pin down the exact stretches the finder produces, and check that every option set gives the same rendered outcome.